When a data set is exported, the data module's own connection to the data set is made only after the log-on finishes. The trial balance's read-ahead is already started during log-on. The data module's connection should also be made ahead while the log-on runs, so the export starts sooner. This must not let the two attachments to the same database hold each other up.

Today, in Prepare, the AlsoRead hook does two things. It resolves the folder from the record if one is given. It then starts ledger::AttachSettlementPrefetch on DataSetParams for that folder. The data module still connects from scratch later in fnAccDatConnected, and that connection time lands on the critical path.

My plan is to have the data module connect the data set on its own thread during log-on. When fnAccDatConnected runs, it takes that connection over, but only if it was made to the same database with the same parameters. Otherwise the connection made ahead is let go, and the data set is connected anew as before. A connection that failed ahead is simply retried, so the usual failure message is still reported.

Running the two attachments in parallel would be tempting. But a server opening a database for two attachments at once can hold one of them up for a second. So I want to pass the future returned by the ahead connection to AttachSettlementPrefetch, and let the prefetch worker wait on it before it connects. That orders the two attachments. When there is no chosen folder, the hook now returns early.

A test should pin down three cases. First, the data module's connection id equals the one made ahead, with no extra attachment. Second, an ahead connection made for another folder is dropped. Third, a missing folder still reports its message exactly once.